When the HID layer fails to start, for example on Windows without its HID DLLs, the main window shows nothing to explain it. The user just sees no clock generator, as if none were plugged in. The window should say plainly that the HID layer could not start, give the reason, and say that therefore no generator can be found. The command-line tools should report the same.

Right now Scan_USB_devices shows lblDeviceAccess only when a present device refused to open and nothing was listed. The label then reads "Cannot open the generator: " followed by the refusal explanation. The hidapi backend calls hid_init() and ignores its result, so a layer that never started looks the same as an empty bus. I'll have the backend record why hid_init failed, through a startFailure() on HidBackend that returns empty by default. The window then shows the label when there is either a refusal or a start failure and the list is empty. A start failure takes priority, and its text comes from the shared nothingListed() helper so the window, probe and ctl all use the same sentence.

The fake backends need a way to simulate this. SimulatedBus gets setStartFailure. In this test file I add a window test: a device is on the bus, but the HID layer failed with "no HID DLL". The test expects no device found, a visible label, and exactly "The HID layer could not start (no HID DLL), so no clock generator can be found." I also change the refusal test so it no longer hard-codes "70-quarvel.rules" and instead compares against accessAdvice() from device/generators.h. That keeps the test valid on platforms where the advice is different.